When a backup or restore fails while writing or copying a file, the error that comes out of the replacing-file writer holds only finished text. It does not keep the system error code, and a failed read of the source file during the copy does not even carry a failure kind. Backup and restore therefore cannot phrase the failure in terms of the file the user chose. They should be able to say what went wrong with that backup or data file, above the system's own words.

Today `ReplacingFile` builds its write errors through `writeFailure(error, path, message)`. That probably bakes kind-specific wording around the temporary file's folder or the target into a single string. The read failure in `copyFrom` is plain text with a fixed hint to check the file and its disk, and it has no kind at all. Once any of these is thrown, the errno is gone. A caller like `backup` or the `Restore` constructor only gets a message and maybe a kind, so it cannot re-describe the failure for the path the user actually picked.

I want the writer to stay low-level and report facts: a short line naming the folder or file, then `systemText(error)`, with `classifySystemFailure(error, path)` as the kind and the raw errno passed into `Error`. The folder case after `mkostemp` classifies against the folder, and the other two cases classify against the target and the source. I am not rewording inside the writer, because it does not know whether it is writing a backup or restoring a database. Wording twice, once there and once in the caller, would stack two explanations. The caller side gets a helper that takes the errno and classifies against the target, or against its parent folder when the target does not exist yet. It uses `failureLine` when that line is non-empty and otherwise passes the error through unchanged. Backup's write path, the restore copy (`CopyFailed` must now accept the system error), and `Restore::commit` all need to go through it.

Tests should pin down three things. A backup into an unwritable folder should yield the kind's line followed by the system text. An error whose `systemError()` is 0 should come through unchanged. A restore copy failure should keep its kind and errno.